The analysis menu offers only the follow-number backtest and the tally chart. There is no view of how each number has trended across recent draws, and none of how long each number has gone missing. Users want a "走势与遗漏" window under the analysis menu. It should show a trend grid of the newest draws, omission statistics over the history, and an independence check. It should follow the history as it changes. The help menu also needs a matching entry that opens its own help page, as the backtest topic already does.

Right now the main-window test pins the analysis menu (mnuFenxi) to four captions: 跟号回测(&B)…, 统计图表(&C)…, a separator, and 回测与统计说明(&H). It pins the help menu (mnuHelp) to 使用说明(&U), 跟号回测与统计(&B), a separator, and 关于(&A)…. The helpMenuAndF1 test triggers mnuHelp_guide and mnuHelp_backtest and expects the launcher to have opened guide.html and backtest.html, in that order, from the help folder. The new trend-and-omission feature adds entries to both menus, so these exact-list checks have to change with it. Otherwise they fail on the new captions.

The analysis menu entry "走势与遗漏(&T)…" goes after 统计图表 and before the separator. It carries an ellipsis because it opens a window, and the other window-opening entries have one too. The help entry "走势与遗漏(&T)" goes after 跟号回测与统计 and before the separator, with no ellipsis, matching the other help pages. The &T accelerator must not clash with anything else in either menu. The existing distinct check over each menu's entries probably covers that. In helpMenuAndF1 I trigger mnuHelp_trend and extend the expected opened list with trend.html.

A caption alone would not catch a missing page, because the fake launcher only records paths. So I also assert that trend.html actually exists in the help folder. That means the page has to ship with the build and be copied into the help folder the way guide.html and backtest.html are. The window's own behaviour is tested separately in the analysis-window tests: it must be a single instance reached through mnuZoushi, its grids must match TrendOmission, and it must follow history changes. Here I only pin down menu order, the page the help entry opens, and the existence of that page.